When the serial port reports a read or write error that is not a lost line, such as a driver error in the middle of a memory download, the error escapes the reader as an exception. The run then ends without the usual result: records already saved may not be reported, and the port may be left open. Such an error should end the run as a lost line. The records saved so far should be kept, the port closed, and the error's own words passed on as the run's detail.

Today MemoryReader::Run hooks OnRxChar, loops over records first..last and returns through a local finish lambda. That lambda closes comm_ and clears OnRxChar and OnLineLost. This only works for ends the loop knows about. When the component throws serial::EVaCommError on a read or write, the exception passes straight through Run, so neither the close nor the handler reset happens, and the caller never learns which record the run stopped on. I will move the current body into a private ReadRecords. It takes an out-parameter `next`, which the loop sets to k at the top of each pass, so that after a throw I still know the first record that was not finished. Run will wrap the call and catch only EVaCommError. In the handler it sets lost_ and keeps e.what() in lostDetail_, then builds a MemoryRun. The end is Cancelled if cancelled_ is set and LineLost otherwise, nextRecord is next, and the detail is taken from lostDetail_. I will pull the close and the handler reset out into a Finish() helper so both paths share it.

Catching only EVaCommError is deliberate. Anything thrown by `progress` must still propagate, as the header promises, and the download layer has its own catch for that case. The header comment on detail should also say that it now carries the component's English words. Elsewhere, the end message no longer shows the detail; it belongs in endDetails. A scripted test with EIO reads from record 3 onward should pin the behaviour down: the end is LineLost, exactly three records are saved, the port is closed, and "Read error (5)" appears in the details while the message itself stays in Russian.